The mailbox's common-port choice (the port 0x310 sharing on boards whose first RBF is below 11) lives out of line in the .cc file. Every mailbox access asks for it. It should be cheap to call and visible in the class declaration, with behaviour unchanged.

Today CommonPort() is declared in the class and defined in the .cc file. It returns kPort1 when position 2 is not fitted and rbf_[0] is below kOldRbf, and kCommonPort otherwise. The threshold kOldRbf is a file-local constant in the anonymous namespace, next to kIdeLowPair and the others. Every access of the mailbox asks CommonPort(), so I want the decision inline in the header, where readers see it beside PortOf and BoardOf. To do that, kOldRbf has to move into the class as a static constexpr, since a header body cannot see the .cc's anonymous namespace. That also keeps its meaning, below 11 the mailbox shares port 0x310, documented at one place.

I keep the expression exactly as it is. The strict less-than on rbf_[0] and the Fitted(2) check must not change. I delete the out-of-line definition and the old constant so nothing is defined twice. Any other use of kOldRbf in the .cc should still resolve through class scope, and I still need to check for any. A test should pin the four cases: position 2 fitted or not, against rbf_[0] at 10 and 11.